When an outline or gap ring has a nearly level or nearly vertical edge, the ring's straightening step can move a vertex into the part. An example is an industrial plate whose top edge has a slope of 2 : 2384. In that case the end of the edge lands about 2 mm inside the material, and a hole's ring can drift into the material around it. The straightened outer rings must still enclose the part, and hole rings must stay inside their holes.

Today InitPolygons calls Simplify on each ring of m_borders as it is, with nothing done to the rings first. CleanGapPolygons deletes colinear points, then calls Simplify and UpdateGabarit on each gap polygon. CleanOutlines only runs on m_poligons afterwards. Simplify is being changed to snap a vertex only when it goes no deeper than EPS into the material, which it takes to be on the left of each edge. That rule only holds if the rings are already oriented, with outlines counter-clockwise and holes clockwise. At present nothing guarantees the orientation before Simplify runs. So I need CleanOutlines, which I expect orients and tidies the rings, to run before Simplify as well as after. The second pass removes any vertices that straightening makes repeated or colinear.

I'll put the sequence of clean, simplify each ring with UpdateGabarit, and clean again into one helper. Both places use it: the borders in InitPolygons, and the gaps in CleanGapPolygons. That makes the separate CleanOutlines call on m_poligons redundant. CleanGapPolygons still skips polygons that are empty after DelColinearPoints, but it now collects them before straightening them all at once. One point to check is that CleanOutlines on m_borders keeps the outer ring at front(), since RemoveDentsStraight and the rest of the code depend on that position.

The test should build a solid part with the 2 : 2384 edge and a plate with a hole whose top edge has a slope of 2 : 2200, and run InitPolygons with a zero gap. It should then check that the borders and gap rings still enclose the part within EPS, and that the hole ring stays within the hole.